When a program puts the terminal in raw mode, Ctrl-C, Ctrl-D and Ctrl-Z are plain input bytes: they do not interrupt, end or stop anything. A write sent before those keys but started after them should still be delivered, in order, just as it would be if the keys were ordinary text. Today it is probably dropped or refused as if the program had ended.

Nearby tests cover a write sent before a key that ends or stops the program but started after it. There, the late write is rightly not delivered to whatever runs next. The rule probably treats the bytes 0x03, 0x04 and 0x1a as program-ending wherever they appear. That holds for 0x03 and 0x1a only with signals on, and for 0x04 only in canonical mode. Once a program calls tty.setraw, the line discipline passes those bytes through. Nothing ends, so refusing the late write loses user input such as a paste. The check should depend on the terminal's current mode, probably its ISIG and ICANON flags, and not on the key byte alone. I need to find where the arrival ordering decides a key "ends" the program and make that decision mode-aware.

The test should run a python3 program that enters raw mode and prints a readiness marker. It splits that marker into two literals so the echoed command line can't match it. The program then reads until it has 12 bytes and writes them to a file. I take next_arrival() as the sent-before stamp, send the three control keys, then send "pasted" targeted at anyone with that stamp. The write must succeed and report that it went. After "END", I wait for python3 to exit and check that the file holds exactly the three control bytes, then "pasted", then "END", in that order.